When the chosen local destination is itself a symbolic link to another folder, the destination path is refused as being outside the destination. That link is the user's own choice, so the destination and new files placed under it should count as inside. Paths elsewhere must still be rejected.

LocalInside first calls lstat on Path and returns false whenever Path is a symlink. Only after that, and after splitting Path into parent and name, does it check Path == Root. So when Root is a link, LocalInside(Root, Root) never reaches the equality check and reports the destination as outside. The equality test is correct. It is just placed too late. I am moving it to the top of the function, before the lstat. The lstat rejection still applies to every other path, so links nested under the destination stay refused. I prefer this over loosening the symlink check, because that check is what keeps escape links inside the tree out.

For children such as Root/new.bin, the parent goes through ResolveExisting and is compared against the local root. I still need to confirm that this local root is resolved the same way, so that a linked destination's children match it. The test should create a destination that is a link to an outside folder. It should assert that the destination itself is inside, that a new file under it is inside, and that a file under the ordinary root is not. The existing rows must keep their results.